The cut test checks marks as if the cut began exactly at the requested start time. When the source has video, the cut really begins at the first picture starting at or after that time, with the sound following it. The expected marks should be measured from that real start, so the check stops reporting false mismatches.

In cutJob the sound-end length is checked against soundTo and end - from. Then checkMarks compares the output's marks against a single Segment over src that runs from `from` to `to`. That assumes the output begins at `from`. With video, though, the cut starts at the first picture whose start falls in the stretch, and the sound is cut together with it. If `from` lands between frames, the marks in the output sit where they were after that frame's start, not after `from`. So the expected marks are offset by up to one frame.

I'll only do this when f.video is set. In that case I walk src.frames and take the time of the first frame with time >= from - 0.001. I keep `from` if no frame qualifies or there is no video. The small tolerance covers frame times that round to just under `from`. I leave the length checks alone because they model different bounds. A test should cover a cut whose `from` falls between frame times.